The pinpad simulator gives no record of what actually crosses the serial line. When a sale misbehaves, or when a run needs comparing against an earlier one, there is no way to see which frames went out, which came back, and where an ACK or NAK landed. The simulator should be able to write every frame and control byte, in both directions and in line order, to a file the user names. Refused frames, such as ones with a bad LRC, must be included. There should be no time stamps, so two runs of the same sale produce identical output and can be diffed.

Today PinpadLink writes straight to port_ in SendRequest and in the answer lambda in ReceiveReply, and reads byte by byte through ReadByte. Nothing records the traffic. I want one private Write that traces "pinpad" before calling port_.Write. Every outgoing frame and every ACK/NAK we answer with goes through it, so the pinpad side cannot miss anything. On the host side, a control byte read in SendRequest's ACK wait is traced as soon as it arrives. It is traced only when a byte actually came, not on silence or kHostLeft. In ReceiveReply I gather bytes into a buffer as they are fed to FrameReceiver and emit it as one "host" line when a frame event ends. That way a frame shows as one line rather than one line per byte. Single ACK, NAK and EOT bytes print by name and everything else prints as hex. I flush after each line, so the trace survives a killed process.

I could have wrapped PinpadPort in a tracing decorator. But that sees raw reads, not frame boundaries, and would print per-byte lines. Tracing inside the link uses the receiver's events to split lines. The trace FILE is optional: a nullptr means nothing is written, and SetTrace is public. The simulator gets a --trace option stored in SimOptions.tracePath. main opens the file and exits with kExitPort and strerror if the file can't be opened.

The test should pin the exact ordering across retries, using one bad LRC injected on the first send. The expected sequence is: the corrupted request, host NAK, the good request, host ACK, a corrupted reply, our NAK, the good reply, our ACK. It reads the tmpfile back and compares the whole text. That shows that refused frames in both directions are traced and that the naming and hex format match.